Start-up benchmarks have no clean way to measure time to first frame. The app keeps running until someone closes it, so runs cannot be automated. We want an environment-driven mode where the app exits by itself once its first frame is on screen.

Right now main loads Main.qml, returns 1 if there are no root objects, and otherwise sits in QGuiApplication::exec until the user quits. A timing harness needs the process to end at a defined point, and the first frame shown is the natural end of a start-up run. I gate this on the TOVARIN_QUIT_AFTER_FIRST_FRAME environment variable and not a command-line argument. That way the normal launch path and argument handling stay untouched, and the harness only sets the variable. I take the first root object and qobject_cast it to QQuickWindow. If it isn't a window, I do nothing, and the app behaves as before.

I connect frameSwapped to QCoreApplication::quit with a queued connection. frameSwapped is emitted from the render thread, and quitting from inside it would be wrong, so the quit runs on the main loop after the swap. After exec returns, Services::setDefaults(nullptr) still runs as usual. The blur rewrite elsewhere is probably part of the same start-up work. A test should check that the process exits with code 0 when the variable is set, and keeps running when it is not.